The worksheet writer and the workbook writer each decide on their own how a field or value becomes a cell: how nulls, dates and times, out-of-range integers, infinities and booleans are handled. The two copies of that logic have already drifted. The worksheet side checks the date and time bounds and reports non-finite numbers, while the workbook side makes its own choices about integers. I want one shared decision for both writers, so that the same value produces the same kind of cell and the same text report in either format. Each writer should only write the cell it is handed.

Today `TWorksheetCells::Cell` is a template over a source (`TFieldSource` or `TValueSource`), and it makes the whole decision itself. It looks up a per-sheet `cellKinds_` array that the constructor fills from `sheet_->CellKindOf`. Dates and times are written only if they convert and fall in range: a time must be in [0,1), and a date at or after `FirstPortableDate`. Otherwise they go out as text. Integers become INTEGER records in 0..65535, NUMBER records within `ExactDoubleLimit`, and decimal text beyond that. Non-finite doubles bump `report_.NonFinite`, record the first row and column, and become "NaN", "inf" or "-inf". `Cell` returns false when the source has no number where one is due. The workbook writer repeats part of this in its own `Integer`, including the `ExactDoubleLimit` test and the text fallback, and it carries a separate date path keyed on `FormatWidth`. Two places make the same decision, and nothing keeps them in agreement.

I'd rather not patch both sides into line, because that just keeps the duplication. The decision belongs in one cell model that yields a decided cell. That cell has a type (Text, Integer, Number, Moment, Boolean, Blank), its payload, a format for moments, and a heading flag. Each writer then translates that cell into its own records. On this side, that means `Cell` and `cellKinds_` go away. A new `Put` writes a decided cell. A Text cell goes through `Text` with its heading flag. An Integer cell becomes INTEGER within 0..65535 and NUMBER otherwise. A Number cell goes through `Number`, and a Moment goes through `DateTime` with the cell's format. A Boolean becomes the text from `platform::TColumnField::BooleanText`, because these worksheets have no boolean records. A Blank falls out of the switch into an empty label. `Kinds()` hands the model the layout's table via `sheet_->Kinds()`, and `Report()` exposes `report_` so the model can count non-finite values itself. `FieldCell` calls the shared decision with a lambda that calls `Put`, marked always_inline so the per-cell path stays flat. I also mark `Check` and `NoteWidth` always_inline for the same reason.

Shared pieces move out of this header and the source file. The `FailOutside` declaration and definition go, and so does `NoteTextLoss`. In `EncodedText`, cut and replaced text are reported through separate cold helpers that both writers can use. `DateTime` reads the shown width from `Formats[format].shown` instead of `FormatWidth`. `ColWidth` leans on a common width-units conversion. All of these presumably live in a common header, and I still need to confirm that the includes reach them.

The edge cases now depend on the model's guarantees rather than local checks. `Put`'s integer branch has no `ExactDoubleLimit` test, so the model must already have turned integers beyond ±2^53 into text. The workbook's `Integer` now states that assumption too, and it writes a NUMBER when no RK fits. The same goes for date bounds and NaN/inf text: `DateTime` writes whatever moment it is given. `WriteValue` must still return false for a missing number, so the shared decision has to return that verdict, and `WriteValue` has to pass it on.

Elsewhere, the export sinks need to move into a shared header, and the old `TWriterCells` wrapper can go. The workbook writer's `DateTime` becomes a `Moment` keyed on `XfOfFormat`, and `WriteValue` has to be rewritten around the shared decision.

Tests should feed the same values into both formats and compare the outcomes: null as a blank label, 65535 versus 65536 versus -1, ±2^53 and one past it (the latter as text), NaN and ±inf as text with `NonFinite` and the first row and column recorded once, a time outside [0,1) and a date before `FirstPortableDate` falling back to text, booleans as their text here, heading cells keeping the heading style, and `WriteValue` returning false with nothing written.